The page-level test for saving an address-book entry with "SAČUVAJ" checks every rule of the save by driving the whole form: missing surname, a number of 12 or 14 characters, numbers that pass, duplicate checks on update, and the 32767 key limit. Those rules are now covered directly against the database, so repeating them through the UI makes the page test slow and duplicates coverage. The page test should keep only what the page itself does: what the form writes, the key it shows, the notice for a refusal and that the form keeps its values.

Right now the save test does two jobs. It checks how the page behaves when "SAČUVAJ" is pressed: the key appears in sle_rbr, values land in the table, a refusal leaves the form filled and the list unchanged. It also checks the save's rules through that same page. refusedFormsWriteNothing_data has rows for no name, no surname, a 12-character and a 14-character number, and a duplicate number. identityNumbersThatPass checks that only the length is tested and that entries without a number are never duplicates. updatesCheckTheNumberAgainstOtherEntriesOnly covers an entry's own number on update, and noNewKeyPast32767 covers running out of keys. Every rule case pays for a full harness start and form typing, and some for modal handling as well.

The rules now have a database-level test that exercises the save directly, so these page-level copies only duplicate that coverage. When a rule changes, both files have to change together, and a failure in the page test can't tell whether the rule or the page broke. I want the page test to state what it covers, so I'm rewriting the opening comment: it tests what the form writes, the key it shows, a refusal's notice, and that typed text arrives unchanged. It also points to the database-level test for the rules.

I could delete refusedFormsWriteNothing entirely, but the page still has its own refusal behaviour to check: the notice is shown, no row is written, sle_rbr stays empty and sle_prezime keeps what was typed. The page probably reaches a refusal in two ways. One is a check before any statement runs, like a missing name. The other is found only after querying, like a duplicate number. I keep one row of each kind, "no name" and "same number as another entry", and drop the surname and length rows, since they take the same path as the missing name. A short comment above the data function says why only these two remain.

identityNumbersThatPass, the update-against-other-entries case and the 32767 limit are all about which values the save accepts. They go away from this file, and the database-level test has to cover each of them: a 13-character value with letters and a space is accepted, several NULL numbers coexist, an update keeping its own number passes while another entry's number is refused with "Uneli ste dupli MBR!", and a new key past 32767 is refused with a notice mentioning 32767 while the entry holding that key stays editable. I still need to check that each of these really is covered there before dropping it here.

The database-level test also needs statements that fail on purpose, and that logic currently lives in the harness's failWrites and healWrites. They build SQLite or PostgreSQL triggers raising 'upis odbijen'. I'm moving that trigger code into a shared header that takes the data source. The harness members just forward to it, so the page tests that use them keep their calls unchanged.

After the trim, the page test should still pin down this: each of the two remaining refusals gives exactly its expected notice, one row remains, sle_rbr is empty and the surname field keeps its value. typedTextsArriveUnchanged and the write tests before it stay as they are.